Several terminal behaviours need fixing. Colours come out either as truecolor, when COLORTERM says so, or as the basic 16. A terminal that supports 256 colours gets the 16 even when its TERM or terminfo says it can do 256, and there is no switch to pick a mode by hand. I want `--colors 16|256|truecolor`; `--mono` and NO_COLOR must still win.

Other problems:
- The Esc delay is fixed and ignores ESCDELAY.
- On exit the cursor is always reset to a shape that xterm shows as a blinking block, which overrides the user's own style.
- The "too small" notice does not fit narrow windows.
- A bracketed paste whose end never arrives should end by itself.

Right now `ChooseColours` returns monochrome for `--mono` or NO_COLOR. It returns truecolor for COLORTERM=truecolor or 24bit. Everything else gets `Ansi16`, so a plain xterm-256color never gets the 256-colour palette. I will add an optional `Colours` to `TerminalOptions`, parsed by `ParseColours` from "16", "256", "truecolor" or "24bit". It overrides the environment but is checked after the monochrome test, so mono still wins. Without it, I fall back to 256 colours when terminfo reports at least 256 colours or TERM ends in "-256color". Using the palette entries from 16 upward keeps the colours fixed, whatever theme the terminal has. To get this, `TerminalEnvironment` needs the terminfo colour count (0 when unknown). The usage text needs the new flag. Tests that build their own `Renderer` must build it with `console->Colours()` so they expect the same output as the console.

The Esc timeout is a fixed 50 ms constant. I will move it into the environment as `EscapeDelayMs`, with 50 ms as the default, and read ESCDELAY the way ncurses does: digits only, and ignored when unset or not a number. Alongside it I add a one-second silence limit for bracketed paste. A `last_input_ms_` field records when the terminal last sent anything, so a paste whose end marker never arrives can end by itself.

The cursor shape is the subtle part. Today a constant mode always restores with "\x1b[0 q", or "\x1b[?0c" on the Linux console. xterm reads that as a blinking block, so a user's steady bar is lost even if we never touched the cursor. A constant mode in `modes_` cannot express this, because it always runs its restore. Instead I will add a DECRQSS query for DECSCUSR to the start-up queries, placed before the primary device attributes so that answer still closes the batch. The reported style goes into `cursor_reset_`, which falls back to the default code when the terminal gives no report. `AddCursorMode` puts `cursor_mode_` into the exit sequence only once. It does so when the terminal has reported its style or a frame has changed the shape. A test should check that no " q" goes out when neither of these happened.

The notice is currently two fixed lines. I will keep a list of texts, from longest to shortest, and show the first one that fits the window when wrapped to its width. `WrapText` breaks at blanks, cuts a word longer than the width into pieces, and stops at the row limit. The last text is cut only when even it does not fit. Tests should then just look for "80×25".